When the application starts hidden in the tray, the launch's start-up notification token is still held and later used for a window that the user opens afterward. Separately, the dashboard process can only be ended by force, with no graceful wait for it to finish. The tray start should leave nothing pending, and the dashboard should be able to shut down cleanly with a configurable wait.

Right now `firstShow` either shows the window and returns, or falls through to waiting for the tray when none is available. In the tray path the dashboard keeps whatever activation tokens came with the launch. A window opened later would then use a start-up notification that belonged to the launch and not to the user's later action. So in that path I clear the tokens with an empty set before possibly calling `waitForTray`. The shown-window path is left alone, because there the token is the right one to use.

For shutdown, `createDashboard` already passes linger, answer-wait and hand-over-wait into the settings. I add an end wait taken from a new `dashboardEndWait` setting, and a small `endDashboard` that calls `m_dashboard->end()`. The header, the settings struct, `DashboardProcess::end` and whatever calls `endDashboard` still need changes elsewhere. Tests should check that a tray start sends no token to a later window, and that ending the dashboard honours the end wait.